The only preview today is the page プレビュー, which is confined to a tab inside the main window. Users want to see a drawing in its own separate, resizable window that opens from the log or from a Shift drop. That window should remember its size and be raised again when reused.

Today TForm1 has a preview only as a tab. AddPreviewPage wires a log selection to Preview->ShowFile, and a Shift drop switches to that page. Nothing opens a standalone window. I am adding ShowPreviewWindow(path) to the header. It creates the window on first use and then reuses it, showing, raising and activating it each time. I am also adding a previewWindow() accessor so tests can reach it. TForm1 owns the window through a std::unique_ptr member, with PreviewWindow only forward-declared in the header. That pattern probably needs TForm1's destructor to be defined out of line, in the .cpp where the full type is visible, and I still need to check that.

The triggers are a double-click on a log line that names an existing .jww file, the page's windowWanted signal, and a Shift drop. The window takes its placement from a path derived from the settings path, or an empty path when there are no settings. FormClose closes the window so its size is kept. Tests should cover the Shift drop opening the window with the file in its title, and a page double-click switching the window to another drawing. They should also cover a log double-click opening it in Japanese.